The delta-copy headers and sources wrap lines at inconsistent widths. Some declarations break early even when they would fit on one line, while other lines run long. The code should follow one wider line limit throughout, so that reading and diffing it is predictable and formatting stops churning between edits.

In the local target filesystem class, the OpenFilePatching override is split over two lines, with the handle parameter on its own line. Its neighbours, such as WriteFilePatching and OpenFilePatch, are written on single lines of similar length. The same early breaks appear in the remote target's constructor and OpenFilePatching, in the IRsyncSourceWrite interface, in CRsyncSource::Open, and in the plug-in adapter definitions. Each of these was wrapped to a narrower limit than the rest of the code uses. I am reflowing them to the wider limit rather than narrowing everything else, because most lines already follow it.

This is a formatting change only. Signatures, override specifiers and comments stay the same. Some lines in the test file wrap differently afterwards because they now exceed the limit. The sorted include order (string before thread) comes from the same pass. A plain build is enough to confirm it. No behaviour changes, so no new test is needed.